Clearing the screen surface leaves its pixels at zero alpha. Once the screen is drawn straight into the window's back buffer, which keeps no alpha, what gets shown can differ from what the surface holds. A cleared screen should be opaque black, as a window shows undrawn pixels. Drawing tests still need a transparent start, because they read alpha.

Today ImageSurface::Clear fills every pixel with 0u when the surface is not a render target. GetRenderTexture's clip-respecting fill sets all four channels of its corner vertices to 0. Both give transparent black. D3DInterface::ClearScreenArea does the same for the screen. That was harmless while the screen was only a texture. The render device will now, when it can, keep the screen's pixels in the window's back buffer, and the window carries no alpha. So a "transparent" clear there is really opaque black, and the texture and the window would disagree about the same pixels.

I don't want every surface to clear opaque. Offscreen images are composited, and they need transparency. So I'm adding a per-surface setting, m_clearsOpaque, that defaults to false. D3DInterface turns it on for the screen before Create, and ClearScreenArea reads it for the vertex alpha. Both clear paths in ImageSurface then use alpha 255 and keep rgb at 0. That means 0xFF000000u for the pixel fill and 255 in the vertex fill. GLTestContext turns the setting back off and clears again, so drawing tests still start transparent. A test should check that a cleared screen reads back as 0xFF000000 and that an ordinary surface still reads 0.